The URLFormatParams tests include a round-trip check that feeds our output through Qt's QUrlQuery decoder and compares the result. That ties the test to how a third-party parser reads queries rather than to our own escaping rules. The tests should pin only our own output, which the exact-string table already covers.

Right now URLFormatParams has two tests. One walks a table of parameter maps and checks the exact escaped string. The other, DecodesBackToTheSameParameters, builds a map with awkward keys and values ('&', '=', '+', a literal "100%25" and UTF-8 umlauts), formats it, parses it back with QUrlQuery using QUrl::FullyDecoded, and expects the same map. That second test checks QUrlQuery's decoding as much as ours: how it treats '+' and '%' and splits on '&' and '=' is its own choice. If a Qt version changes that, or if it differs from what the servers expect, the test fails or passes for reasons unrelated to our code.

I'll delete the round-trip test and drop the QUrlQuery include, since nothing else in this file probably uses it. The table test stays as the contract: sorted keys, unreserved characters kept, everything else escaped. If the tricky characters from the round-trip case are not yet in that table, they probably should be added there as exact expected strings. I still need to check whether the test target's build settings depend on QUrlQuery anywhere else.